On Windows, the path returned for the repository's data folder contains backslashes. A script later quotes that path, and a backslash inside the quotes starts an escape, so the path is mangled there. The folder should be reported in a form that survives that quoting on Windows too.

FindData looks for data/gui/look.bmp beside the working directory. Failing that, it checks the folder of /proc/self/exe and up to four of its parents. Once found, it returns the data folder through path::string(). On Windows that gives native separators, so the result is full of backslashes. The script that consumes this path puts it inside quotes, where a backslash begins an escape sequence. Pieces like "\t" or "\d" then either break the string or silently change it.

I could escape the backslashes where the script is built. The simpler fix is to return generic_string() at both return sites, which always uses "/". Windows accepts forward slashes in file paths, and on Linux the result is unchanged. The /proc/self/exe walk probably just fails on Windows, so the working-directory return is the one that matters most there, but I'll change both to keep them consistent. I'll also extend the comment to say why "/" is used. A test should check that the returned path contains no backslash on Windows and that the quoted script still finds the data.